Image lists draw each glyph through one SetPixelV call per pixel. The greyed image-list path does the same for its shadow and highlight marks. This is slow for any real image. I want these pixels written as a block, with exactly the same output as the per-pixel calls, clipping and mapping included.

Today ImageList_DrawEx walks every pixel and calls SetPixelV for it, skipping masked pixels when the background is CLR_NONE. TCustomImageList::Draw does two passes for the greyed form: highlight at (px+1, py+1), then shadow at (px, py). Each call probably goes through the DC's origin, mapping and clip on its own. I'll declare one block call in this header. It is not a Windows call, so it is documented as such. It takes a width × height array, row by row, and CLR_INVALID in a cell means the target keeps its pixel. The call returns FALSE only when nothing can be drawn. Callers just fill a buffer. The greyed path uses a block one pixel wider and taller than the image, writing shadow after highlight so the overlap resolves the same way as before.

The implementation must match SetPixelV exactly. That covers window and viewport origins, scaled anisotropic mapping, clip rectangles, blocks partly off the bitmap, every bit depth down to 1 bpp, and PALETTEINDEX and system-colour values. So the tests should compare a per-pixel reference against the block call across those targets and mappings. They should also check the null-DC FALSE case and each image-list style pixel by pixel.